Many entities that real drawings contain are not drawn today. MESH, MLINE, MULTILEADER/MLEADER, ACAD_TABLE, WIPEOUT, IMAGE, XLINE and RAY all fall into the generic "other" bucket: they are counted and selectable but have no geometry. Polyface and polygon-mesh polylines show only as plain polylines. Entities that carry proxy graphics are lost as well. The result is plans with missing notes, tables, construction lines and mesh edges. The reader and renderer should give these entities shapes, so that they appear and contribute to extents. TEXT and MTEXT should also honour the oblique angle, the mirroring flags and line spacing.

In this header, the entity model has one `EntityType` enumerator for each kind we understand. Everything else lands in `Other`, which is counted but has no geometry. `Geometry` is a variant that runs from `std::monostate` through `ViewportGeom`. The type table in the reader sends names such as MESH, MLINE, MULTILEADER, ACAD_TABLE, WIPEOUT, IMAGE, XLINE and RAY to `Other`. The frontend therefore skips them and bounds ignore them. The POLYLINE reader looks at group 70 only to decide on mirroring, so a polyface or polygon mesh becomes an ordinary vertex chain and its faces are lost.

The fix starts here: new enumerators and geometry structs for the readers to fill and the renderer to visit. The new enumerators are Mesh, MLine, MultiLeader, Table, Wipeout, Image, XLine and Ray. Each gets a comment naming the geometry it carries. A table needs no struct of its own, because it looks like its anonymous block. It can reuse `InsertGeom`, with the rotation taken from its direction vector. WIPEOUT and IMAGE share `ImageFrameGeom`, which holds just an outline. We don't render the raster, so the frame, or the clip boundary when the entity clips, is the honest picture. XLINE and RAY share `InfiniteLineGeom`, which holds a base and a direction. They cannot be flattened at read time because they have no end. The frontend will need a frame to clip them to, falling back to the model-space extents. Bounds code should probably not let them grow the extents at all, since they are endless.

For meshes I use one `MeshGeom` of vertices and index-pair edges. The MESH entity and the polyface and polygon-mesh POLYLINEs all reduce to "draw these visible edges". Polylines keep `EntityType::Polyline` but carry a `MeshGeom` instead of a `PolylineGeom`. A smoothed polygon surface uses its fitted M×N grid when the group 73/74 counts are both above one. I use index pairs rather than duplicating line segments, because shared vertices are common and memory matters.

MULTILEADER content is large: leader polylines, an arrow size, an MTEXT, an optional block and its transform. Storing it inline would make every `Geometry` the size of the biggest alternative. So `MultiLeaderGeom` holds a `shared_ptr` to a `MultiLeaderContent`. The same applies to `ProxyGeom`, which wraps a shared vector of `ProxyPrimitive`. Each primitive records its kind (polyline, fill, circle, arc or text), plus the colour, true colour, layer and linetype the stream set before it. `kNoName` means the entity's own layer, or ByLayer for the linetype. A MULTILEADER whose structure can't be read falls back to `ProxyGeom`. `MLineGeom` stores the element polylines already offset, plus the style name for colours and caps.

Text gains fields as well. `TextGeom` gets `oblique` (group 51) and `generation` (group 71, where 2 means backwards and 4 means upside down). `MTextGeom` gets `lineSpacing` (group 44), defaulting to 1 so existing text is unchanged. Defaults of 0 and 1 keep old files rendering as before. Every `std::visit` over `Geometry` must now handle six more alternatives. That includes bounds (mesh vertices, MLINE elements, leaders and MTEXT, the image outline, and proxy circles, arcs, text and polylines), rendering through the new frontend draw functions, and anything else that visits the variant. The header needs `<array>` and `<memory>` if they are not already included.

Tests should check the following. Each new type name maps to its enumerator, including the MLEADER alias, and ARC_DIMENSION maps to Dimension. A polyface POLYLINE yields a `MeshGeom` with the right visible edges. A smoothed polygon mesh uses its smoothed counts. An ACAD_TABLE produces an `InsertGeom` with the rotation taken from groups 11/21. A RAY is clipped to the frame and does not inflate the bounds. Defaults for oblique, generation and lineSpacing leave existing text output unchanged.